When a merge meets one of B's files that it cannot read, it stops with "Hiba! A(z) … fájl nem olvasható: …", but the reason after the colon is unreliable. That is especially so when a folder has taken the file's name. The reason should be clear and in Hungarian, and every place in the program that reads a whole file should word it the same way.

ReadFile opens a QFile on the folder's disk path and clears errno first. If open fails, it throws ReturnError and takes the reason from platform::lastSystemErrorText(). That reason depends on errno, and Qt probably does not set errno in a useful way for every failure. A path that is a directory is the likely bad case. The result is also never checked for a read error after readAll. The inventory copy and the text-view loading have the same kind of hand-built read. I would rather have one helper, platform::readFileWhole, that returns an optional QByteArray and writes the reason into a QString. That gives each caller the same Hungarian wording without repeating the errno dance.

ReadFile keeps its exact message format and only swaps in the helper's reason. It moves the bytes out of the optional instead of copying them. I need to check that the whole_file header is included here.

A test should cover B's half in two states: missing, and replaced by a folder. Each time, it should expect the message to end with that case's reason and the folders to stay unchanged.